When a file given for comparison is not a list at all, such as a binary executable or a plain letter, the error only says "line 1: SIZE<TAB>PATH was expected". That misleads people, because they never meant to supply a TSV list. The message should say what the first line actually looked like.

Today tsvLine fails with the same "SIZE<TAB>PATH was expected" text whenever a line has no tab, or ends right after the tab. On the first line that text is misleading. By then the reader has already guessed the file's kind from that line, and the TSV parser is simply where a non-list ends up. So an ELF binary or a letter like "Dear Ann," gets told it is a malformed TSV line rather than that it is not a list.

I'll branch on lineNumber_ == 1 only, and leave later lines with the existing message, since by then the file really is a TSV list. form_ tells me how the kind was decided. Under Form::TsvNullEnded the input held NUL bytes, so I'll call it binary data. Otherwise it matched neither the report's rule of underscores nor SIZE<TAB>PATH, and I'll say so. The comparison tests need updating: the Binary case should expect "line 1: binary data" and NotAList "line 1: neither the report's rule". TsvCutInLine and BadEscape should still pass with their current text.